The quit-guard tests, like several other UI and storage tests, reach the timer engine and the pending-writes tracker by asking the application model for them. The model thereby has to keep handing out its internal services (engine, unsaved changes, sync, Google sign-in, settings) only so tests can poke at them. That ties tests to the model's internals and stands in the way of slimming its public surface. The quit-guard tests should reach those services another way and keep checking the same behaviour: Ctrl+Q or closing the last window asks while writes wait, and quitting still ends cleanly.

Right now the quit-guard fixture's finishARound starts a chore round through model->engine().begin, advances the rig clock four minutes, and stops it through model->engine().stop. The tests then check model->unsaved().waiting() and waitingFiles(). The model is only a go-between here. It gives out references to services the rig built and passed into it. The same pattern shows up in the unsaved-changes, devices-section and intro-view tests for unsaved(), sync(), googleAuth() and settings(). As long as any test calls those accessors, the model can't drop them.

The plan is to point every such call at rig.collaborators, which holds the same services the model was built with. I don't want the fixture to keep its own copies, and I don't want to add test-only friend access to the model. Going through the rig means each service exists in exactly one place, and the tests see the very instance the model acts on. That matters because the assertions are about state the model changes, for example when endForQuit flushes pending writes. Calls that really are model behaviour stay on the model: endForQuit inside the ProgramEnd callback, keptAside, and notice. Nothing about what the tests check or in what order changes. Only the path used to reach each service changes.

One thing to confirm is that rig.collaborators is still alive for the whole test. It has to outlive the model, or at least not be reset before the final waiting() checks that run after the quit loop. Elsewhere a test resets the model while the services should stay put. The assertions themselves should pin the same facts as before. After a finished round, unsaved().waiting() is true while the disk refuses the write. After a quit with room on the disk it is false, and exactly one focus record is saved. A setting just changed shows up as preferences.json in waitingFiles() when the quit question is asked.